The keyword views in the main window are still placeholders. Picking a profile, filtering by category, typing in the keyword quick filter, double-clicking or right-clicking a keyword, clicking a summary row, opening a result link or page, copying to the clipboard, toggling the rank, extra-info and best columns, and the single, all and category profile reports either do nothing or only say the command is pending. Users need these views to actually show and act on their keyword results. Extra information typed into the summary table may keep waiting until the extra-information commands are done.

Right now this file holds stubs for everything tied to the profile tree and the keyword views. Menu and view actions such as on_actionSingle_Profile_triggered, on_actionShow_rank_number_in_chart_toggled and on_treeWidgetKeyword_doubleClicked only call reportPendingCommand. Table and chart slots such as gotoKeywordsDetails, openResultLink, openResultPage, showCellHoverHand, switchEnginePolt and copyToClipboard have empty bodies. on_comboBoxProfileCategory_currentTextChanged is empty on purpose, so every profile shows until a filter exists. showKeywordsDetail only forwards to showCurrentKeywordChart. The two refresh slots set summaryProfileRow to -2 and redraw. slotRefreshDifValueInSummaryTable returns early when difDays already equals options->customizedDifDays.

The cause is plain: the views were wired up before they had any behaviour. The connections are already in place. The frozen table's clicked signal goes to gotoKeywordsDetails, and actionCopyToClipboard goes to copyToClipboard. So the UI looks complete but stays inert. The fix is to give these slots real bodies. I'd rather do that next to the view code than leave a scratch file of stubs. So every one of these definitions has to leave this file, or the linker will find two. What stays here is the other pending commands and slotEditExtraInfoFinished. That one stays empty, with a comment saying editing extra information belongs with those commands.

Moving the code is better than filling in the stubs where they sit. These slots share state with the summary model, summaryTable and the session. They are clearer next to createSummary and the session wiring. I'll keep the refresh behaviour where it is now correct: reset summaryProfileRow to -2 so the next draw rebuilds, and skip the work when the dif-days value hasn't changed.

Other parts of the window have to follow. The views must track the session, not just a full reset. So besides profilesReset I'm connecting profileAdded, profileAboutToBeRemoved, profileRemoved, profileRenamed, profilesReordered, profileReloaded and resultStored to handlers that update the tree and tables in place. A new summary table should start sorted A to Z on column 0 rather than Qt's default. lblExtraInfo should use plain text, since the extra information is the user's own text. The loading dialog becomes progressDialog, because it will serve more than loading; closeEvent cancels and deletes it under the new name. I also want to sort the include list.

Edge cases need care. The category combo signal fires while the list is being refilled, during construction too. So the category filter must cope with the tree being empty or half-built, and must not report anything to the user. Removing the selected profile must not leave the detail table or chart pointing at stale rows, which is why the about-to-be-removed signal matters. The result-link and result-page slots take a row and a column and must ignore cells that carry no link. Copying with nothing selected should do nothing.

Tests should cover these points. Choosing a category limits the tree to its profiles, and the empty selection shows all of them. The quick filter hides keywords that don't match and restores them when cleared. Changing dif days to the value it already has causes no redraw. A fresh summary table is sorted ascending on the keyword column. Extra information with markup shows literally. Adding, renaming, removing and reloading a profile update the tree with no full reset.